Under steady write load the WAL bound depends on the background checkpointer thread seizing the writer's turn. It first has to finish a pass and see a large log. Then it has to wait for the leader to hand off, and only then can it make its final copy. All queued writers stall behind a second thread and an extra hand-off, and the WAL size that triggers the stall comes from the checkpointer's view rather than from the commits themselves. I want the WAL to stay bounded by the writers' own progress, with plain leader-to-leader turn passing and background checkpoints still running beside the writers.

Today the leader batches queued jobs, runs them, and passes the turn to the next queued job. A separate checkpoint_loop wakes when on_commit reports at least kCheckpointPages and runs a PASSIVE pass on its own connection. If that pass reports a log of kRestartPages or more, it sets pause_requested_. It waits on pause_cv_ until writer_busy_ clears, takes writer_busy_ itself, runs a second pass, and then wakes the next queued job as leader. Meanwhile any new submitter seeing pause_requested_ queues and blocks, and the finishing leader gives up its turn and signals the checkpointer instead of handing off.

The weakness is that back-pressure runs through a second thread. The pause decision rests on a log count the checkpointer saw during its own earlier pass, not on the WAL size at the latest commit. The writers' turn also travels leader → checkpointer → leader, with a condition-variable wait and a semaphore release on each side. That makes the turn-passing protocol harder to reason about, and every queued writer pays for those wake-ups on top of the copy itself.

I'd rather have the leader do the final pass while it already holds the turn. on_commit runs on the writer connection inside the leader's commit, so it can record the reported page count in a new wal_pages_ member that only the leader touches. After run_group, if wal_pages_ has reached a catch-up threshold (I'll rename kRestartPages to kCatchUpPages and keep 4000), the leader runs a PASSIVE pass on writer_conn_. No commit can happen in between, so that pass can copy every frame. When log equals copied, the next commit restarts the WAL from the beginning, and I reset wal_pages_ to 0. The leader then hands off exactly as in the plain case. Other submitters simply wait, and that wait is the back-pressure. With this, pause_requested_, pause_cv_ and the checkpointer's hand-off block all go away, and the checkpointer goes back to background passes only.

Two passes must not overlap. If the background pass is running when the leader tries to catch up, one of them probably gets SQLITE_BUSY and the catch-up comes up short. A new checkpoint_pass_mu_ taken around every pass handles this: the background loop, the final pass at shutdown, and catch_up. The leader may then block briefly behind an in-flight background pass, which is acceptable since that pass is making the same progress.

Edge cases: if readers still hold an older snapshot, the pass can't copy everything, log != copied, and wal_pages_ stays high. The next leader will try again after its batch, so catch-up may repeat batch after batch until the readers move on. That is extra work but stays correct, and it is no worse than the old pause. I'll also check that a failed checkpoint call leaves wal_pages_ alone. The background loop's final pass at shutdown should take the same mutex so it can't collide with a last leader's catch-up. Any includes or members used only by the pause path are worth a look once it is gone.

A test should drive sustained concurrent writes and assert that the WAL file stays bounded rather than growing with the total written. It should check that every submitted job completes without a hang, and that shutdown joins the checkpointer cleanly while writes are in flight. A reader holding a long snapshot during the run should leave results correct, and the WAL should shrink once that reader finishes.